LinkLabel registers its accessibility factory through its own one-off block, with a lambda and a class-name check. Other widgets probably do the same with copies of that boilerplate. Wiring a widget's accessible interface should be a single uniform step shared by every widget, so it cannot drift.

Right now the LinkLabel constructor has a function-local static whose initializer calls QAccessible::installFactory(linkLabelAccessible). That makes the install happen once per process. linkLabelAccessible compares the requested class name against LinkLabel::staticMetaObject.className() and returns a LinkLabelAccessible or nullptr. Every widget with a custom interface needs the same factory function and the same static guard, and only the type names differ. I want to lift this into a template in windows/accessiblefactory.h, parameterised on the widget and interface types, and call useAccessibleInterface<LinkLabel, LinkLabelAccessible>() from the constructor.

The helper has to keep both current properties: it installs once per widget type, and it matches by exact class name. A subclass of LinkLabel will still pick up the interface, since Qt also asks the factories for each superclass name in turn. Other widgets that copy this pattern probably need moving over too. A test should build a LinkLabel, check that QAccessible::queryAccessibleInterface returns the custom interface, and build several labels to confirm that repeated construction still behaves.